Several GUI tests in the board-state suite wait by pumping events for a fixed number of milliseconds before they check anything. Examples are a 700 ms wait before reading the input lights, a 150 ms hold on a jog, and a 100 ms wait after a language change. On a slow or busy machine these waits can end before the board has been polled or the events have been handled, so the tests fail at random. On a fast machine the same waits just add time. The tests should wait for the condition they depend on, not for a guessed amount of time.

Right now these tests call test_support::pumpEvents with a fixed delay and assume that whatever they need has happened by then. Each fixed delay stands in for something the test actually depends on. In the input-frame test, the configuration window has to have seen a few CM_GETPOS polls, with their lights drawn, before the test checks that no CM_READ_INPUT was sent. In the jog test, the pad has to stay pressed while the board keeps moving. After CBLangChange(0), the posted retranslation events only have to be processed.

I plan to count polls rather than sleep. I record requests("CM_GETPOS") first, then use eventuallyWithEvents to wait until the count has grown by three for the input test and by two for the jog. For the input test I then require postedEventsHandled so the repaints are done before I assert. For the language change postedEventsHandled alone is enough, because no board round trip is involved. Counting polls relative to a baseline ties the wait to the board's own cycle and not to wall time. Each wait is wrapped in ASSERT_TRUE, so a stalled board fails clearly instead of letting later expectations run on stale state.

There is one edge case. "No input read while closed" should hold across several polls, not just one, otherwise the check proves little, which is why I wait for three polls. The other suites with the same problem (walk-through, main window, operator window, CAM job) get the same treatment, using showSettled and resizeSettled where windows are shown or resized. The tests should still pin down the same outcomes: the Italian "Macchina" caption, a positive Y after the jog, and zero input reads.